The CLI cannot write the complete list of all solutions as an HTML page. Users want a `page` command for that. It should accept --advanced, --max and --language, plus --only-solved and --only-unsolved, so the page can be limited to questions that have solutions or to those that have none.

The CliOption bitmask ends at kOptCheckSolution (1u << 8), and CliOptions carries one bool per flag alongside saArguments. A new page command needs two more switches, so I take the next free bits, 1u << 9 and 1u << 10, for kOptOnlySolved and kOptOnlyUnsolved, and add bOnlySolved and bOnlyUnsolved defaulting to false. Separate bools fit the existing pattern of bNoSolution and bCheckSolution better than a three-way enum would. It also keeps the parser change to two more else-if branches.

Beyond this header, the option-name table needs the two valueless entries, and the parser must set the fields. kCommands needs a "page" entry whose allowed mask includes both flags, and RunPage, kPageUsage and kPageDetails need declaring. The page probably wants text in a chosen column without a current language, so I add GetTextInColumn. I still need to decide what giving both flags at once means. Tests should pin that both parse, and that commands not allowing them reject them.